Clearing EXIF from a photo should happen once and be undoable. The EXIF clear should take effect on the save that follows it. A later save of an unrelated edit, such as a new title, must not clear anything again or disturb the dates written with the clear. If the user picks Clear > EXIF and then Restore before saving, the clear should be gone entirely. Saving a title edit afterwards must keep the camera make and model, the aperture and every date. Otherwise an ordinary edit can quietly strip metadata the user chose to keep.

The window tests already cover a clear of EXIF followed by a typed date. ADateTypedAfterClearingExifIsThePhotosNewDate saves and checks three things: DateTimeOriginal and CreateDate carry the new value, Make, Model and FNumber are gone, and the Pentax sample's XMP and IPTC dates carry the new date too. They stop at that first save. Nothing checks that the pending clear is used up once it is written, or that Restore cancels a clear that was never saved. The clear is probably a per-photo pending state in the window or model. That state probably has to be dropped after a successful save and on Restore. If it lingers, the next save of any field would wipe EXIF again and could take the freshly written date with it.

I want to pin this down at the window level, driving the real buttons. A writer-level test would not reach where the pending clear lives. To drive the title field I'll add a small retitle helper next to the existing typing helper. It focuses fldTitle on the Summary tab, selects all and presses Backspace so the old title is really replaced, types the new text, and presses Return to commit it. I expect the title to land in IPTC:ObjectName.

The first check extends the existing test. After the date save I retitle to "Harbour", save again, and assert two things: both EXIF dates still read "2024:03:28 10:15:00", and the title was written. The second check is a new test, AClearOfExifTakenBackByRestoreClearsNothing, on the Canon sample. Before importing, it asserts that the sample actually carries Make, Model, FNumber, DateTimeOriginal, CreateDate and ModifyDate, so a passing test means something. It then imports, clicks Clear with kind 1 (EXIF), clicks Restore, retitles and saves. Each kept tag must equal its value before the test. I compare through toVariant().toString() because FNumber comes back as a number, not a string.

The behaviour itself probably needs fixes outside this file, where the clear is recorded and where save and Restore reset state. Those places still need a look. A writer-level test about LightSource and WhiteBalance changes alongside this, but it covers a separate rule and these window tests don't rely on it.